Run as its own program, the handset simulator cannot ring the client with an incoming call. There is no way to queue a direct mail, light mail, email notice or other call from the command line and have it rung later, on a signal. Tests of a waiting client against the standalone simulator therefore have no call to receive.

The header already exposes small parsers for the program's command-line notations. LoadScript handles scripts and ParseFault takes one "STEP:ACTION[:ARG[:OCCURRENCE]]" fault for --fault. I add a matching declaration, ParseRing, which turns one "KIND[:ID[:TEXT]]" string into an IncomingCall. KIND is one of direct-mail, light-mail, email-notice or other. Keeping it a free function next to ParseFault lets it be tested directly, without launching the program. The --ring option and the SIGUSR2 handling that rings a queued call go in the program's source.

The parsing needs care at the edges. Only the first two colons split the fields, so a text such as "see you: at six" stays whole. When the ID is omitted, the default caller "09012345678" is used and the protocol is 3. An empty ID, as in "direct-mail::hello", stays empty. For direct mail the text becomes the body with "\r\n" appended. An unknown kind like "fax" fails, and the error names it. Tests pin these cases, check that --help lists the new options, and check a forked program that rings on SIGUSR2 and exits cleanly on SIGTERM.